The skeleton tree subclass headers, OxSkeletonTreeUE and OxSkeletonTreeKZ, mark overridden members with both `virtual` and `override`. That redundancy trips style/lint checks (such as clang-tidy's modernize-use-override) and adds noise. The wanted outcome is override declarations that use only `override`, with no change in behaviour.

Right now OxSkeletonTreeUE declares its destructor and the protected buildTree and setTPose with both `virtual` and `override`. OxSkeletonTreeKZ does the same for the same three members. `override` already implies the function is virtual and makes the compiler check that a base virtual exists. So the extra `virtual` keyword says nothing new and only draws lint warnings. I'll drop `virtual` and keep `override` on every one of these. Dropping `override` instead would lose the compile-time check, so that's the wrong way round. Signatures, access levels and the copy constructor and assignment operator stay exactly as they are.

This is a declaration-only cleanup, so the vtable layout and dispatch don't change. Other skeleton tree subclasses probably carry the same pattern and are worth a look so the style stays consistent. No new behavioural test is needed. A clean build confirms that each `override` still matches a base virtual. The existing tests of tree building and T-pose setup should pass unchanged.